The alternative factor code reads every field of the EX record by bare offset and width: 775:2 for the track code, 19:2 for the venue, 767:4 for the distance, 28:2 for the horse number, and so on. Nothing ties these numbers to the record layout. A wrong offset compiles quietly and yields wrong category codes, and a reader has to know the layout by heart to follow the logic. I want these factors to read fields by the names used in the record's layout table, with a misnamed field rejected at build time, and every factor's output left unchanged.

Each factor in this file except `Factor02CourseCode` calls `ReadEx(w.r)` and then pulls text out of the EX buffer with `Ex(offset, length)`. The same handful of fields comes up again and again. The track code 775:2 decides the course branch in nearly every function. Venue is 19:2 and distance is 767:4. Horse number is 28:2, course division 779:2, weekday 42:1 and bracket 27:1. The race date is read as 11:8, which is the year, month and day side by side, and there are partial reads such as 767:3, 767:2, 13:2 (the last two year digits) and 22:1 (the second character of the meeting). All of these are magic numbers repeated by hand. The layout already lives in a table elsewhere, so the offsets have two sources of truth.

The plan is to go through the shared frame and read the EX record by field name, resolved when the code compiles against the derived layout table. The frequent fields get short accessors: `TrackCode()`, `Venue()`, `Distance()`, `HorseNumber()`, `RaceYear()`, `RaceMonth()` and `RaceDate()`. Everything else goes through `Ex("name")`. Partial reads become `Ex({"distance", 0, 3})`, `Ex({"race.year", 2, 2})` and `Ex({"race.meeting", 1, 1})`, so the sub-slice is stated relative to its field and not as a fresh absolute offset. I prefer resolving at compile time over a runtime lookup by string. A typo then fails the build instead of failing on a live record, and the hot per-record path pays nothing for the names.

One thing needs care. This file's free helper `RaceDate(const FactorFrame&)` now calls the member `f.RaceDate()`, and the sibling factor file renames its own helper to `ExRaceDate` so that unqualified calls inside members of `FormCATEGORYSETUP2024ZZ` don't pick up the member. Here the calls are `RaceDate(w)` from `AlternativeFactors`. That probably still finds the free function, but I need to check how `AlternativeFactors` relates to the frame before I trust it. I also have to confirm that the date field the accessor returns is the full eight characters that `Integer` turns into the yyyymmdd number compared against the `InWindows` bounds.

The edge cases are about exact equivalence. Every name must map to the offset and width it replaces. `race.meeting` must be 21:2, so its character at index 1 is 22:1. `race.year` must be 11:4, so index 2 for length 2 gives 13:2. `birth_date.month` must be 200:2, `race.race_number` 25:2 and `race.day_number` 23:2. Sub-slices have to stay inside their parent field, which the compile-time resolution should enforce. The branch thresholds stay as they are: `InRange` on "00" to "29", the ranges 11 to 22 and 23 to 29, the bracket splits, and the steeplechase distances "4100", "4250" and "4260".

Other factor files are moving the same way, and they depend on names this file does not use: `Sire()`, `StallionField` and the stallion constants that replace their removed local ones. The header has to stop defining `kExLength` and pull in the derived layout. The frame has to expose the accessors I call here. Anything else that still uses the two-argument `Ex` needs a look, and so does whether that overload survives at all.

A test should pin the mapping down with constant checks for each name used: `track_code` is 775:2, `distance` 767:4, `course_division` 779:2, `bracket` 27:1, `weekday` 42:1, and the three sub-slices above. Beyond that, I would feed a few EX records covering turf, dirt and steeplechase, several venues, and one date inside and one outside each `InWindows` period. Each factor's output should match what it produced before, byte for byte.